When saving a listing fails part-way, for example because the disk fills, the document is always marked as modified. That holds even if nothing had changed since the last save, so the user is later asked about unsaved changes that do not exist. The opposite case also needs to hold. When the user types a product name at the save prompt and the write then fails, the listing has to stay modified, with the name kept. The existing file must be left intact and no temporary file left in Datas. Tests should cover all of this, including when run as root.

Today, when WriteListing fails, CSaleMasterDoc::Save shows "ファイルの保存に失敗しました。" and sets m_modified to true unconditionally. That is wrong for a listing that was already saved and unchanged. A failed write does not change what the user has in memory relative to the file on disk, so the flag should keep its value. The one case where the listing has truly changed during Save is when product_name was empty and NameListing asked the user for a name. That name is a real edit and must not be lost as "unmodified" when the write fails.

In Save I track whether NameListing ran and succeeded. On write failure I set the flag to m_modified || named instead of forcing it to true. I keep the message and icon as they are. The comment states the premise: the write replaces the old file only once it is complete, so the previous file is whole. That behaviour belongs to WriteListing, and I should check that it really writes to a temporary file and renames, and cleans the temporary file up on failure. The test depends on it.

To make a write fail reliably, even as root where permission tricks do not work, I lower RLIMIT_FSIZE to 100 bytes. I also ignore SIGXFSZ so the process gets an error instead of being killed, and I restore both afterwards. The helper takes a body so the limit covers only the saves. I capture IsModified results into locals and assert on them outside the limited section, so gtest's own output is not cut off by the file-size limit.

The test does several things. It saves a named listing and records the file contents. Under the limit it checks that an unmodified save fails and leaves IsModified false, and that after SetModified(true) a failed save leaves it true. It then checks that the file is byte-for-byte unchanged and that no ".tmp" entry remains in Datas. Last, it resets the document, queues a name for the prompt, and checks that the failed save leaves the document modified, keeps the name, and creates no file.